When two connect attempts overlap, an older attempt that resumes after waiting for a disconnect can send its own connect request to the bridge a newer attempt has already started. That takes the radio away from the newer attempt. The older attempt should instead give up as cancelled and leave the newer bridge alone.

MeshRadio::connect is a coroutine. After the port checks it stores eventHandler_, launches a bridge and sends a connect request. Earlier in the function it probably awaits a disconnect of any previous bridge. While it is suspended there, a newer connect call can run and start its own bridge, setting process_. When the older call resumes, nothing stops it from overwriting eventHandler_ and talking to that newer bridge. The existing comment says each attempt stops only the bridge it "talks to", which presumes one attempt per bridge. I'll check process_ right after the port validation and throw MeshRadioCancelled. That check has to come before eventHandler_ is overwritten. I'll also reword the comment to "launched", since ownership is now tied to launching.

Cancelling is better than waiting again or stopping the newer bridge: the newer attempt reflects the latest intent. I still need to check that callers treat MeshRadioCancelled quietly rather than as an error. A test should start connect A, hold it on the disconnect, start connect B, then let A resume. A should end cancelled, and B's bridge and event handler should be left untouched.